Automatic OLE dragging is wired up separately for text boxes, lists and combos, and nothing else can take part. A picture box or image with OLEDragMode set to automatic should drag its picture, and the new drive list should drag its path. The drive and directory lists also need their PathChange and PatternChange events to reach control arrays. A BackColor value that is not a valid colour should raise an invalid-property error instead of being stored.

Today the watcher's mousePress special-cases TextBox through a dynamic_cast. Every other control goes through automaticDragPress, which returns None, PassOn or Keep, and through automaticDragText, which can only offer text. A picture box cannot fit that model. It has to put a bitmap in the DataObject and allow both move and copy. So I am replacing those hooks on the Control base with three virtuals: pressStartsAutomaticDrag, automaticOleData filling the DataObject and the allowed effects, and oleDragPressReleased for a press that was held but never became a drag. The base press check returns false. The base data uses shownPicture(): with no picture it returns false, and with an empty picture it offers no bitmap but still returns true with copy and move allowed. The base release does nothing. TextBox, ComboBox and DriveListBox override them, and the caret placing that the watcher did for text boxes moves into TextBox.

While I am in this file, setBackColor should check validColor and raise ErrInvalidProperty before it stores anything. bindArrayEvents also needs PathChange and PatternChange. Tests should check that an empty picture gives no bitmap data, that a locked text box offers only copy, and that an invalid BackColor raises the error.